When the saved settings hold an infinite sound volume, loading resets it to full volume, the same as for NaN. A volume of minus infinity clearly means silence, and the sound service already clamps out-of-range values itself. Only NaN should be treated as nonsense and reset. Plus and minus infinity should reach the sound service unchanged, so that a player who saved "as quiet as possible" does not get full volume back.

Right now MendNonsenseValues resets sound_volume to 1.0f whenever std::isfinite fails, so NaN and both infinities all come back as full volume. For NaN that fallback is right, because the mixer multiplies by the volume and NaN would ruin every sound. The infinities don't need it. The sound service clamps finite values already, and by the same reasoning it should clamp minus infinity to silence and plus infinity to full. I still need to check that its clamp really treats the infinities that way, because if it doesn't, passing them through makes things worse. I'm narrowing the check to std::isnan and leaving the finite path alone. I'm not adding a separate clamp in settings, because clamping is the sound service's job and a second clamp here would duplicate it. I'm updating the comment so it says the infinities are handed on too.

In the settings test, the table for the volume case (the float at byte offset 9 of kShippedSettings) gets the bit patterns 0x7F800000 and 0xFF800000. They are expected back as +infinity and -infinity, written through a std::numeric_limits constant, which means including <limits>. The existing cases stay: quiet NaN still becomes 1.0f and 0.5f stays 0.5f. Separately, the options test loop copies each damaged string by value, so I'm changing it to bind a const reference.